When a replacement rewrites a large amount of text at once, the editor stops responding and does not repaint until the whole replacement is done. Sorting the paragraphs of a novel is one example, since it arrives as a single huge edit. Many small edits already let the view repaint between batches, but one big edit never does. Large replacements should keep the view painting while they run. The final text, its paragraph breaks, its character format and the display lines must come out exactly as if the replacement had been made in one step.

Right now `replaceManyKeepingPlace` turns every edit of the patch into one raw string. It then works from the last edit to the first. For each one it selects the old span, reads its char format and clears the protected property, removes the old text and inserts the new. When there is a view layout, it calls `take` before each edit so the layout knows which paragraphs go and how many come back. It only yields to painting when `k` is a nonzero multiple of 64 and `kBatchMs` has passed since the batch started. At that point it calls `expect`, ends the edit block and repaints. So the unit of work is one edit. A patch of one enormous edit gets no chance to paint, and a few large edits get none either, because the check only runs on every 64th edit.

I want the unit to be a bounded piece of text. When a layout is present, any edit whose new or old text runs past 64K characters gets split into n parts. n is the larger of the ceilings of the two lengths over that size. Each part replaces a stretch of the old text with a stretch of the new. The cuts have to land on paragraph boundaries on both sides, so the per-part `take` and `grows` stay meaningful. In the old text I cut at the start of the block containing the proportional point. In the new raw text I cut just after the next '\n' at or beyond the proportional point. Then `paragraphBreaks(part.raw)` minus the part's block span gives the right growth for that stretch. Together the parts rebuild the edit exactly. Without a layout there is nothing to paint between parts, so those edits stay whole.

A few edge cases need care. An old cut can fall before the previous cut, for example when the old span is tiny but the new text is huge. Clamping it to `at` makes such parts pure insertions. If no '\n' follows the proportional point, the rest of the raw goes into the current part. The later parts then carry empty text and only delete, which is why the insert is skipped for empty raw. The last part always runs to `to` and to the end of the raw, so nothing is dropped.

Format is the subtle part. If each part read its own selection's format, the stretches of a single replacement could pick up different formats. The whole replacement should take the format its old text ends in, as it does today. So I read that format from the full span once, when the loop meets the edit's last part. Because the loop runs in reverse, that is the first of the edit's parts to be processed, before any of its text has changed. I keep that format for the edit's remaining parts.

The batching check then runs on every part, not every 64th. Parts are now few and large, so the 64 gate would mostly stop painting from ever happening, and reading the elapsed time per part costs little. The `k > 0` guard stays, so the final part still finishes inside the closing block. `take` now works on a part rather than an edit index.

A test should make a long multi-paragraph text and apply a large replacement well over the part size. It should check that the text equals the result of the replacement made at once. It should also check that the display lines, joined with the model's CR LF at paragraph ends, rebuild the text and each map back from its start. The other layout tests build that check inline, one of them without the CR LF, so I'll pull it into a shared `linesMakeTheText` helper.